The command-line tools (forecast, graph, print, explain, strategies) can only run a plan exactly as it is stored in its file. A user who wants to try a variation, such as a different value for one plan setting, has to edit and save the file first. I want these commands to accept plan changes on the command line and apply them to the plan before it is used. The check command should keep showing the file exactly as stored.

Today `LoadPlanForCli` calls `ReadPlanFile`. On a missing or unreadable file it prints the reason to stderr and returns false. Otherwise it returns the plan untouched. `LoadForecastForCli` wraps that load, then reports the rules and builds the rate path, so every forecasting command sees only the stored plan. The natural place to apply command-line overrides is right after a successful read inside `LoadPlanForCli`. That way every caller, including the ones that build their own rate path (explain, strategies, history-start), gets the changed plan before any rates or rules are derived from it. Applying overrides separately in each command would risk one command forgetting, or applying them after `RatePath::FromPlan` has already read the plan.

So both loaders take a `PlanOverrides` that they apply or pass through. Each forecasting options struct needs an overrides member next to `rules`, and the shared parser has to learn to fill it. Check passes an empty set so it still shows the file as stored. The overrides are applied only after the missing-file and read-failure exits. Tests should pin two things: an override changes the forecast, and check's output is the same as before.